The test support code parses /proc/<pid>/stat by hand in more than one place: the child-process helper that reads CPU time, and the test that checks whether a child has ended. Each copy repeats the same fragile split after the command name. Tests should share one parser for stat fields, so the parsing is written once and behaves the same in every test.

Right now ChildProcess::CpuMs reads the whole stat file, looks for the last ')' so that a command name containing spaces or parentheses cannot shift the fields, and then tokenizes from two characters after it. It walks fields 3 through 15 and keeps 14 and 15, utime and stime. The Ended check in the other test does the same rfind trick, then compares a single character against "Z". I am moving that parsing into a shared helper in the test support proc header. The helper is ProcStatFields, and it returns the fields that follow the command name, so index 0 is the state (field 3).

With that, CpuMs needs fields.size() of at least 13, reads utime from index 11 and stime from index 12, and returns -1 otherwise. Ended becomes "empty or fields[0] is Z". The edge cases carry over: a missing file (thread or process gone) gives an empty vector, and so does a stat line with no ')'. The helper should keep that behaviour. A test should give it a command name with spaces and a ')' inside it and check the indices. It should also check that an unreadable path yields nothing.